Today a single bad file in the calendar store breaks the whole store. If one .ics file cannot be read or is not iCalendar, every refresh throws and no appointments or tasks are served at all, even though every other file is fine. A link back to the store root, or to a file or folder already listed, can also make the same items appear twice. What I want is this: a broken file is left out and reported, the rest of the store keeps working, and each problem is reported only once. The refresh should still fail when the store root is missing or cannot be listed, and when no file at all can be read.

Right now Refresh throws an AutomationError for the root and also for any file that cannot be read or is not a calendar. The entry keeps its error string until the file changes, so a single garbage file makes every later refresh throw. The existing test even pins that down with two EXPECT_THROW calls. ReadSource only catches AutomationError from ReadCalendar, so another std::exception from libical, such as running out of memory, would escape. A file that vanishes between the listing and the read is turned into a FileError carrying ENOENT, so a simple rename becomes a read failure.

The fix is to carry the problems in the snapshot instead of throwing. StoreSnapshot gets a problems vector, one text per failing file in name order. The Entry field error becomes problem, because it can also describe what of a file was left out. A vanished flag covers a file that disappeared after the listing: it is simply not listed, and the next refresh finds it again. firstError_ stays, but it now only matters when no file at all could be read. Then we throw and name the first failure, so a store made only of broken files still reports something concrete. Callers also need to learn about new problems without seeing them repeated every refresh. TakeNewProblems hands out each problem once, from newProblems_, and a file that keeps failing while unchanged is not re-reported. The application side wraps this in a read report.

For duplicates, ListFolder takes a set of (device, inode) pairs, seeded with the root. Every file or vdir is checked against it before it is listed or descended into. That handles "self.ics -> ." and links to siblings without any path comparison. I test identity only after filtering to .ics regular files and top-level folders, so unrelated entries never fill the set.

Tests should cover several cases. A store holding only a non-calendar file still throws and names it. Adding a good file makes the refresh succeed. A broken file shows up as one problem on repeated refreshes without being re-read, so FilesRead stays fixed. After it is removed, the problems list is empty. A root link or a duplicate link should list its items once.